The shared test-support interface for child processes has grown more than its callers need. Stop takes a timeout that every caller leaves at the default, and a Python-interpreter lookup sits in the shared support. The wanted interface is smaller, with Stop taking only the signal and a fixed grace period, so the helpers stay easy to read and use.

Today ChildProcess::Stop takes a signal and a timeout. It sends the signal if the child has not exited and then forwards the timeout to Wait, which kills the child with SIGKILL at the deadline and reaps it. PythonInterpreter returns TARNWICK_PYTHON when that variable is set and not empty, and /usr/bin/python3 otherwise. I want Stop to take only the signal and always wait five seconds, which is what its default already was. The return contract stays the same: the exit code, or -1 after a signal. Rather than keep separate comments for Stop and Wait, I fold them into one line that describes both. BuildPath's comment moves onto the end of its declaration line. In the implementation, MsLeft becomes a file-local static instead of living in an anonymous namespace.

Any caller that passes a timeout to Stop has to change, and so do callers of PythonInterpreter. The Modbus TCP test that now talks to pymodbus probably picks its interpreter itself, and that needs a look. A test should pin down that Stop() sends signal 15 by default and returns -1 once the child dies from it.